The task-file tests spend a whole case forcing `saveTaskFiles` into internal consistency failures. These are states the wizard never produces. The suite should read as a description of user-visible behaviour, so this internal guard should stop being tested here. Coverage of what users actually see must stay intact.

Today one `TaskFiles` test builds a town task with `townInWizard`. It then spoils it five ways: a point's `toCount` or `fromCount`, a section vertex's `arcCount`, a dropped section vertex, and a wrong `header.pointCount`. Each time it expects `saveTaskFiles` to throw `std::logic_error`. Afterwards it checks that `Data/qj_TOWN01.dat` was never written and the protocol stayed empty. A `logic_error` marks a programming mistake, not something a user can cause, so this test pins an internal invariant rather than behaviour. I could keep a single spoil case or fold it into `BothFilesHoldTheTaskOfItsLevel`. Either way the suite would still assert on hand-corrupted states, so I'd rather drop the case entirely, in line with trimming the other suites.

I leave the guard inside `saveTaskFiles` as it is. I only stop testing it here. What I lose is the explicit check that a refused save leaves no file and no protocol record. I still need to look at whether another test covers that. After removal, the `<functional>` include may be unused in this file and should be checked.